Logging a whole drive reads tens of thousands of directories one at a time on the main thread, which is slow. The drive log should read directories on worker threads. The file lists it builds must come out exactly as the ordinary single-directory read makes them.

Today ReadDirectoryFiles does everything in one place. It reads the directory, builds each FileEntry straight into dir.files, and stores names into dir.names through StoreNames. It sets the owner, adds to dir.fileBytes, and then does the logged marking, figures and sort. Because building each entry writes to the DirNode and its drive, that part cannot run off the main thread. I mean to split the work. The part that makes one entry from a name, size, attributes, time and index will write only into a caller's names arena and leave owner null, so a worker can run it. The part that adopts a finished list will release the old list, take over the vectors, set owners and fileBytes, and do the rest of the finishing. ReadDirectoryFiles becomes a caller of both, so the two paths cannot drift apart.

I also expose the arena sizing so workers can reserve space once. StoreNames turns into a wrapper over an arena-taking variant. Adopting has to call ReleaseFiles first, so the old figures leave the drive before the new ones are added. Tests should check that a directory read the normal way matches one built by hand and adopted, in entry order, indices, long/exact name flags, byte totals, match flags and sort order. Adopting twice should not double the drive totals.